A host that never releases its TWAIN control and instead closes the engine from an exit handler can misbehave at process exit. An example is a static object whose destructor calls MVTWAIN_UnloadSourceManager, registered before SANE loaded its backends. That handler runs after the library's own static objects have already been destroyed, so the unload path ends up using state that is gone. Hosts written this way do exist, so the engine should survive being unloaded from an exit handler. The test suite should cover this shutdown order in the machine-configuration runs so it stays fixed.

The child process in this test sets up configuration and registers the library. It creates a control, uses it in one of several ways chosen by the Use enum, and then either releases it or deliberately keeps it (kCountSourcesKeepingTheControl). It then checks the engine's TWAIN state through engineState, which opens libmvtwain.so next to the library with RTLD_NOLOAD and calls MVTWAIN_State. No case yet covers a host that unloads the source manager itself, late, from an atexit-style handler.

The failure probably comes from teardown order. Exit handlers run in reverse order of registration. A handler registered before the backends load therefore runs after the static destructors of everything loaded later, and that includes our binding singleton in the other source file. That singleton is a function-local static EngineBinding, so by the time the host's handler calls the unload entry point, the binding it reaches through binding() has already been destroyed. The fix I intend there is to allocate the instance with new and never delete it, so it outlives every exit handler. Trying to order destructors across shared objects is not something we control. Having the unload path detect a dead binding would need a flag that is itself a static with the same lifetime problem. A leaked singleton is the usual answer. One thing to check is that the leak check on the test backend's run does not flag this one allocation, and I expect it won't, since it remains reachable through a static pointer.

For the test, I add a new use, kCountSourcesUnloadingAtExit, with its own useName text. In that case the child calls atexit with a handler before loadServer runs. That is the point of the case: registering before SANE loads its backends puts the handler after their statics in the teardown order. The handler needs to find MVTWAIN_UnloadSourceManager the same way engineState finds MVTWAIN_State. So I generalise the lookup into engineFunction(name), which returns the resolved symbol or NULL. Because the atexit callback takes no arguments, the library path moves into a file-level loadedLibrary, set in runChild before atexit is called. engineState then loses its parameter and the callers update to match.

The dlopen with RTLD_NOLOAD followed by dlclose only drops the extra reference. The engine stays loaded, so the returned function pointer is still valid after engineFunction returns. If the engine is not loaded, the handler does nothing, which keeps it harmless in the unusual case where loading failed.

The new use must also skip the final Release and the engineState() == 1 check, just like the keeping-the-control case. The control is intentionally left live, so the handler's unload is the only thing that tears the engine down. serverUnregister still runs, and exit then triggers the handler.

The case runs only under the machine configuration, next to kCountSourcesKeepingTheControl. What it pins down is that the child exits with status 0: no crash or abort during the late unload, and no failures reported before it. Before the binding change, I expect this run to crash or fail. After the change, it should pass.